The IVF-FLAT reader has the same logic twice. Both batch readers, the one that returns owned list data and the one that returns views into a shared arena, repeat the same block of checked size arithmetic for each non-empty list: its offset, row bytes, ID block prefix and total payload size. The reader also keeps its own local copy of the delta-varint ID decoder, which can drift from the shared utility. I want one source of truth for both. Behaviour, error messages and overflow checks must stay exactly as they are, so corrupt files are still rejected the same way.

Today read_inverted_lists and read_inverted_list_views each work through the same steps for every list with a nonzero count. They get the offset through util::checked_list_offset. They turn count times 4 times d_ into row bytes with checked_mul, treating a negative count as overflow. They reject a negative id_bytes_lens_ entry. They form the prefix as kIdBlockHeader plus id_len, and they check the total with checked_add. The error texts are "IVF-FLAT list byte size overflow" and "IVF-FLAT list payload overflow". The two copies are identical token for token. Any fix to one has to be remembered in the other, and that is the real maintenance hazard.

I'll lift that arithmetic into a small file-local helper, plan_list_payload. It takes the list index, the count, the stored id length, the stored offset and d. It returns a struct holding id_len, offset, prefix, row_bytes and total. Checks run in the same order as now: offset first, then row bytes, then id_len, then total. That order matters because a file with several faults must still report the same first message. I considered returning the FlatListRead directly, but the two callers use the numbers differently. One pushes a payload triple. The other calls aligned_payload_layout and then computes its own aligned arena placement. A plain struct of the checked values fits both callers, and the alignment logic stays where it is.

In the view path, the rest of the loop body switches to the struct's fields. That covers the 64-versus-4 alignment choice at 4096 row bytes, rows_end and end with their "capacity overflow" panics, and the id_room accumulation using min of count and id_len. None of that logic changes. The helper throws before the view path touches arena_bytes, just as the inline code did.

The second duplicate is the local append_delta_varint_ids. Its comment says it follows the rules and texts of decode_delta_varint_ids, which makes it a copy of util's loop. I'll move it into util next to decode_delta_varint_ids. There it returns the number of bytes consumed, and decode_delta_varint_ids calls it and applies the TrailingBytes::Refused check against section.size(). The reader just ignores the return value, since bytes after the IDs are left alone, as before. The reserve step stays in decode_delta_varint_ids and not in the append function. The reader's own sizing of sc.ids through id_room is separate, and the append function shouldn't second-guess it. The header needs a declaration with a comment saying that trailing bytes are left alone and that faults follow the existing rules. The call site becomes util::append_delta_varint_ids with kBatchIdMessages unchanged.

Edge cases to keep are count == 0, which is skipped before planning, a negative count, and a negative id_len. Also keep a product that overflows only after multiplying by d, and a prefix plus rows that overflows. The id_len of INT32_MAX plus the header cannot overflow uint64, so only the add against row bytes can fail there.

Tests should pin down four things. First, both batch readers raise the same messages for a negative count, a negative id length, and an overflowing row or total size. Second, decode_delta_varint_ids still refuses trailing bytes and still reports "truncated varint" when the section runs short. Third, append returns the consumed byte count and leaves out's earlier entries intact. Fourth, view and owned reads still give identical IDs and rows on a valid index.